The edit buttons (trim edges, centre crop, shrink to a size) have no tests of their own. The batch command now drives them the same way, typing values into the same fields and "clicking", so a regression would break both the window and batch output. I want the behaviour pinned on a small picture: which block each click keeps, the exact message for each refusal, whether the loaded size was captured, and what margin is left afterwards. Resampling part of a picture should also be proven identical to resampling a copy of that part, with and without helper threads.

The surface tests today cover exact copies with clipping, stretch sizes, the reduced photo's brightness and the vector kernels against the plain ones. Nothing exercises resampling a sub-rectangle of a picture, and nothing exercises what a click on an edit button does to a picture and to the edit state. That second part now matters more, because the batch command's options type into the same fields (yoko, tate, reSizeValue, dotDelValue, the edge checkboxes) and then click. Its parser has its own tests, but the click logic underneath is shared and untested.

For region resampling I treat resampling a copy as the reference: `resample(src.copy(region), …, Work::alone())` must equal `resampleRegion(src, QRectF(region), …, Work{1})`. That compares the region path against the whole-picture path, and it also compares split rows against a single thread. I assume `Work{1}` means one helper thread; that still needs a look. The rows: a region strictly inside the picture with an odd target size (161 x 97) so rows split unevenly, the whole 800 x 600 picture so every edge is touched, the single bottom-right pixel, and one full-height column down to one pixel, which is the most extreme reduction.

For clicks I build an `EditState` with `setLoadedSize(40, 30)`, fill `Fields`, pass `entriesOf(f, state)` to `runClick`, and check the `EditOutcome`. I use a table and not separate tests because every row checks the same things. Those are `captured`, the refusal text (compared to an empty string when there is none), `intReSizeValue` afterwards, and `intInYoko` unchanged when nothing was captured. When refused, I also check a null picture and an unchanged `intEditYoko`. When accepted, I check the edit size and the exact pixels. For trim and crop the expected pixels are `picture.copy(kept)`. For shrink they are the resample of that block to the typed size.

Trim rows: all four edges by 3 keeps (3,3,34,24); only top and left by 5 keeps (5,5,35,25). Trimming 15 from top and bottom leaves nothing and is refused with `sizeNotPositive`, but after capture. That difference is deliberate to check: with no edge checked (`noEdgeChecked`) or non-digit input (`enterNumber`), the click is refused before anything is captured. Centre crop from 40 x 30 to 37 x 27 has an odd leftover of 3 each way. The test fixes that the extra pixel goes to the left and top, keeping (2,2,37,27). The same size is refused with `sameSize` and a larger size with `shrinkOnly`.

Shrink rows: 20 x 15 with no margin keeps the whole 40 x 30. With margin 2, the block kept lies inside the margin and is fitted to the target's proportions, at (2,2,35,26). A 10 x 10 target with the left edge unchecked keeps the left 30 x 30, so the cut comes from the right. With neither left nor right checked it is refused with `checkLeftRight`. A margin of 20 leaves nothing, so it is refused with `sizeNotPositive` after capture, and `intReSizeValue` stays 20. For shrink the new edit size is the typed one, not the kept block's size, so the test picks the expected size by kind.

The test file needs to include `surfaces/edits.h` and list the four new slots, and the header comment should mention the clicks. The pixel expectations use `VERIFY_SAME_PIXELS`, so a single wrong pixel or an off-by-one in a rectangle fails with the first difference reported.